Many game music MP3s carry their loop points in ID3 TXXX tags: LOOPSTART together with LOOPLENGTH or LOOPEND. Neither the in-memory player nor the streaming player reads them today, so a game has to find those numbers itself and pass them in by hand, or the track loops over the whole file. With gapless playback on, both players should take the tagged points as their default loop points and loop on them once looping is enabled. Loop points the game sets itself must still override the tags.

Today both players treat loop points as something only the game sets. mp3_set_gapless and mp3s_set_gapless clear them by resetting points to 0 and pass_end to -1. The reason is that loop points count the samples handed back, and switching gapless changes that count. Nothing looks at the file's tags, so tagged files loop over their whole length unless the game repeats the numbers from the tag.

Tag loop values are probably measured in samples of the trimmed, gapless output. That points to one place to apply them: the gapless switch. When gapless goes on, after the usual clear, the tag's points become the current points. When gapless goes off, nothing is restored, because the numbers would count the wrong samples. I could instead apply them in create, but the next gapless call would wipe them, and they would also be active in a mode they do not fit. Tying them to set_gapless means turning gapless off and on again brings them back. A later mp3_set_loop_points or mp3s_set_loop_points still overrides them the normal way.

Parsing goes into a shared helper, mp3_tag_loop_points. It runs mpeg_tags_read over the bytes held at create, asks mpeg_tags_loop for start and end (end 0 means the end of the data), and accepts the pair only if both values fit in int32. Each player keeps the answer in tag_points, tag_start and tag_end. The in-memory player reads all of its data. The streaming player only has its first block at create, so only a tag inside that block counts. That is fine for a small TXXX tag at the front, but a large tag could miss it.

Validity still goes through mp3_check_loop_points when the points are applied. For the in-memory player I check against out_length. For the streamed one the length may not be known yet, so I use known_length if it is known and INT64_MAX otherwise. I also skip applying while p->pending is set, which probably means the decoder has not settled yet. If the tagged points fail the check, the player is left with no points, the same as today's clear.

The test builds its own ID3v2.3 tag in a small helper, id3_txxx. Each TXXX frame gets ISO-8859-1 encoding, a description, a NUL and a value, and the tag size is written as 7-bit groups. The test puts this tag in front of an encoded loop file and gets the reference PCM from mp3dec on the untagged audio. With start 12345 and a length of 23456, it covers both players. The checks run in order:
- Switching gapless on reports the tagged points.
- Switching it off reports a start of 0.
- Switching it on again restores the tagged points.
- Playing with looping on, the PCM handed back, up to end plus three loop lengths, equals the looped reference sample for sample.
- After mp3_set_loop_points or mp3s_set_loop_points with 100 and 200, the player reports those values.

The streamed run feeds 8192-byte blocks through feed_named, so the tag has to sit inside that first block.

The fixture alias PlayerFade now covers more than fading, so I am renaming it GameMusic. The existing ramp test keeps its body under the new name. Still to check: whether other tests or docs describe set_gapless as only clearing points, and whether the public header comments for both set_gapless calls should mention the tag defaults.